The fault tests use fixed names for their scratch files in the gtest temporary directory: the large-object output file and the FreeTDS config file for the slow section. When two runs go side by side, such as the plain and sanitizer builds or another checkout, they overwrite or delete each other's files and fail at random. Each run needs scratch files of its own.

Today the test ConnectionClosedBeforeALargeObjectCallIsReported writes to TempDir() plus "ktdb_fault_lob.bin". SlowSection writes a freetds config to TempDir() plus "ktdb_fault_freetds.conf", and while the object lives FREETDSCONF points at it. SlowSection probably removes the file when it is destroyed. Two test processes that share a temp directory therefore share these paths. One run's SlowSection can delete or rewrite the config while another run still points FREETDSCONF at it. The large-object file can also be clobbered while the other process is using it.

The simplest fix is to put the process id into each file name, for example "ktdb_fault_freetds.<pid>.conf". That calls for including unistd.h so getpid is available. I don't use mkstemp or a per-test directory here, because a pid suffix keeps the names readable and can be built with a plain string. The PID is unique among processes that run at the same time, which is the only case that matters. A leftover file from a dead process with a reused PID would just be overwritten. The set-failure test's LobFile has the same problem and gets the same treatment. Every other test in the project that uses a fixed temp name still needs a look. There is nothing new to assert. The existing tests should keep passing, and they should also pass when two builds run at once.